A player who cannot see the window has no way to hear where the puzzle stands: its name, level, elapsed time, hints used and words left. Menu choices such as level, look, language, and an undo or redo that does nothing also pass silently. These should be spoken, in the game's language.

The header already declares result_text, play_message and solved_lines, which build spoken and shown text in Windows-1252 for a language code. Nothing builds a status line, though. I'm declaring status_text beside them, taking the language code, name, level caption, seconds, hints and words left. Keeping it a free function in this header, rather than assembling the sentence inside Game, lets a test check the wording directly: "No 48213 · EN. Level: Hard. Time: 3:04. Hints: 2. Words left: 12." The name and the level are each left out when empty, and the time uses the play clock's format.

Game will call it from a new Status menu command, passing the daily caption or else the puzzle label, and counting the words not yet placed. With no puzzle in play it says so instead. The text tables need new strings in both languages. A test should pin down an unnumbered puzzle after 65 seconds ("Time: 1:05. Hints: 1. Words left: 3.") and the same line in French.